Key routing from the panel and the video windows depends on a hidden global key map, so the video frame and its image window can't be handed their key handling explicitly, and tests have to poke hook lambdas. The windows' key handling should run on an explicitly passed shared key map, with the video windows given their panel-style key behaviour as an object.

Today QtKey_Route takes only the window and the event, and it calls Keys_OnKeyDown, Keys_OnChar and Keys_OnKeyUp, which probably reach the shared map through the app's global context. The video windows get their keys through a VideoHooks struct of lambdas built by PanelKeysForVideo. I'll make the map a parameter of QtKey_Route, pass it on to the Keys_On* calls, and update every caller to hand it in. Elsewhere the project is moving to explicit links such as VideoLinks and PanelLinks, and this fits with that.

For the video side I'll declare a small PanelVideoKeys class in this header. It derives from the VideoKeys interface in video_window.h and holds a KeyMap reference. key() goes through QtKey_Route on that map, and appCommand() goes through QtKey_RouteAppCommand, so multimedia keys are still tried first. I'll use a class, not lambdas capturing the map, because the owner can emplace it once it has the map (app().keys), and a test can substitute its own recording VideoKeys. The header now needs video_window.h and a KeyMap forward declaration.

Key behaviour stays the same: a press gives a key-down plus its characters, and a release that isn't an auto-repeat gives a key-up. A test should check that keys from both video windows reach the installed VideoKeys, and that multimedia keys always arrive at the frame.